On a share mounted through a FUSE client, the lock beside the database can get stuck for good. The holder directory keeps its line in a file, and a FUSE client keeps a removed file that is still open as a hidden entry (".fuse_hidden…") in the directory. The directory then cannot be removed, so no host can take the lock again, and a waiter cannot break it even when its holder crashed. The lock should always go when it ends or is broken, whatever such a client left in it. A live holder's line must still stay fresh and readable by other hosts.

Today a holder (or breaker) directory carries its line in a file named "line" inside it. readHolder reads that file. It returns "" when the directory exists without a readable line, and nullopt when the directory is gone. holderWriteTime takes the later of the directory's and the file's write times. The trouble is that the line is a file that gets opened, read and rewritten. On a FUSE mount, a file removed while another handle still has it open survives as a hidden entry. Removing the holder then fails, and the lock is left behind for everyone.

I could try to clean out hidden entries before removing the directory, but the mount controls those, and they may still be open. It is simpler if nothing in the holder is ever opened. So I carry the line as a directory named by the line without its line end. entryOf builds that path. readHolder lists the holder and takes the entries that start with "host=". Refreshing makes the new entry before the old one goes, so for a moment there are two. Taking the greater name picks the later one, because the host and pid stay the same and only since grows. An old-style holder with only a "line" file reads as "", the same as a holder without its line yet, and is judged by age the way such holders already are. Removal still has to sweep away whatever else a client left in the holder. That means removing the whole tree, not only the line, and I need to check the remove and breaking paths for that.

The tests change with it. lineOf now returns the single entry's name plus "\n", and it flags a second entry. writeHolder makes the entry directory, or none for "". AHolderKeepsItsLineFresh can no longer overwrite a file, so it removes the holder and writes it anew. The database lock test builds its other-host holder the same way.

A new test should pin down both ends. After a held lock ends with a stray .fuse_hidden file in its holder, the holder is gone. A crashed host's stale holder that also has a hidden file in it is still broken, the lock is taken, and afterwards the holder is gone as well.